The toolbar controllers call their per-item record (identifier, labels, tooltip, icon, selector) a "spec", and the preferences toolbar reuses the same word for its own item table. The word overlaps with the unrelated child-element specs in the map importer. I want one clearer, descriptive name used consistently across the toolbar and preferences code, so readers stop confusing the concepts. Behaviour must not change.

Today the base controller declares a struct `ItemSpec`, a static `sharedItemSpec` lookup, a virtual `itemSpec`, and `makeItem(const ItemSpec &spec, ...)`. The document-window subclass overrides `itemSpec` with its own static list holding the Document View and Full Screen entries. It returns a matching entry or falls back to the base. Its `itemForItemIdentifier` builds those two items by dereferencing the lookup and passing the result to `makeItem`. The preferences interface has a separate file-local `ItemSpec` struct and an `itemSpec` function. The importer names its element-to-child table `specs`, which is easy to misread as the same thing. The record describes what an item shows and does, so I'll rename it to ItemDescription throughout.

Because `itemSpec` is virtual, the override and its declaration in the subclass header have to be renamed together with the base. Otherwise the override stops being one, and the `override` keyword catches that at compile time. The local `specs` lists and the `spec` helper get the matching names. In the importer I'll only rename the local table, to `childKinds`, and leave `MMChildSpec` alone. Other subclasses or callers of `itemSpec` probably exist and still need a look. Nothing functional changes, so a build plus a check that toolbar items still show the same labels, icons and actions is enough.